Some lines in the engine source run past the project's line-length limit, including the throw in CreateNamedWorkFile and the MoveBeside call in PutInPlace. They should be wrapped to fit the limit so the file passes formatting checks and reads easily, with no change in behaviour.

Two statements in this file are too long. One is the throw of EngineError with err::PathFileAccess after the hundredth attempt in CreateNamedWorkFile. The other is the assignment of fs::MoveBeside's result to copy in PutInPlace. The fix is pure layout. For the throw, I put the message string on its own line, aligned under the first argument. For the assignment, I break after the equals sign and indent the call. I leave the Russian message text unchanged, because callers or tests may match on it. I don't split it into concatenated literals, since that only makes it harder to search for.

The same wrapping is needed in the neighbouring sources: the renameat2 call in MoveBeside, the openat in InstanceLock::Acquire, and the open and time conversions in the stat helpers. There I can pull out a local variable or a small lambda where that reads better than a bare line break. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files clean.